Starting an out-of-process automation server must give up at the creation limit while the calling thread keeps serving its windows. Today that behaviour cannot be tested. The only way to exercise it is through real class activation, and activation under Wine cannot be delayed reliably, so the timeout path stays unpinned. We want the "run on its own thread, wait at most so long, keep pumping messages" machinery usable with any maker of an IDispatch. Tests could then stand in a slow maker. Creation of automation objects must behave exactly as before.

Today createOnOwnThread sits inside the anonymous namespace. It takes a CLSID and a context and calls CoCreateInstance on a fresh thread that is initialized for the multithreaded apartment. It marshals the result back through a stream. The caller waits for at most limitMs while serving its windows, and a shared Handover carries the result and the abandoned flag. The waiting and handover logic has nothing to do with CoCreateInstance itself, but it is welded to it. So the only way to test the ERROR_TIMEOUT path is with a server that really starts slowly, and I cannot produce one reliably.

I'll turn the creation step into a parameter. The function becomes makeOnOwnThread, taking a std::function<HRESULT(ComPtr<IDispatch>&)>, and it moves out of the anonymous namespace so tests can reach it. The header declares it and needs <functional>. The lambda moves the maker into the thread's capture, so it lives on that thread even if the caller gives up and returns. The maker still runs after the thread's COM initialization, and marshalling still happens only on success. createAutomationObject passes a lambda capturing clsid and others that calls CoCreateInstance as before, so its behaviour does not change. I considered a test-only hook or a delay inside the real path instead, but the plain callable is simpler and keeps production code free of test switches.

The test should pin three things. First, a maker that sleeps longer than the limit gives back nullptr with HRESULT_FROM_WIN32(ERROR_TIMEOUT). Second, the wait ends near the limit and not when the maker finishes. Third, a thread timer keeps ticking during the wait, which shows the window messages were served. When the maker finishes late, the abandoned path should release whatever it made; that path is unchanged.